Several source files each define their own private case-insensitive string comparison helper. One file's version takes a QLatin1StringView, another takes two QStringViews, and another takes two QStrings. Together they duplicate logic that should exist in one place. The TOC reader in particular keeps its own copy to match keywords like "script", "weblink" and "runtime". I want these files to share a single case-insensitive comparison so the behaviour is consistent and easier to maintain.

In this reader file an anonymous-namespace SameText(QStringView, QLatin1StringView) calls compare with Qt::CaseInsensitive. TopicTypeFromKeyword uses it to map "script" and "weblink" to topic types, and ReadNavRef uses it to decide between qzmtRuntime and qzmtCompile from the merge attribute. The project file item, the topic ref and the string utilities each carry a near-identical copy, and their parameter types differ. Since a shared header for this is being introduced, I'll drop the local helper and call delphi::SameText instead. The literals become u"..." (char16_t) literals rather than QLatin1StringView, which probably suits a view-based signature in the shared header. I still need to check that it accepts a QStringView next to a u"" literal without ambiguity.

The behaviour should stay the same. It is still a case-insensitive equality check, and a missing merge attribute is probably an empty view, which compares unequal to "runtime" and falls back to qzmtCompile. Keywords other than the two known ones still give qztcTopic. A test should pin down that "Script", "WEBLINK" and "RunTime" match regardless of case, that an empty or unknown value takes the default branch, and that a prefix such as "scripts" does not match. The same file set also moves StoreChanged and a path-delimiter helper into shared code. That isn't needed here, but I'll keep the includes tidy.